Two commands read an array's VZ status list, and each does it on its own. The suspend-status query and the concurrent suspend preparation each clear a buffer, call by transport, map the result, trace the volume's parameter line and fail, with the same steps written twice. The buffer size is also defined twice, in different ways, in separate places. These copies can drift apart: a fix to one read, or a change to the list layout, could miss the other. I want one shared way to read the status list, with one size for the list area, so both commands behave the same.

Today zrkc_query_suspendstatus, for each pair whose subgroup size is not zero, takes these steps on its own. It clears statusList to kStatusListSize bytes and calls CallByTransport with ZRKStatusListVZ and ZRKIPStatusListVZ. It maps the result under Op::StatusListVz and, on a failed mapping, calls TraceVolumeParm on the access volume and returns Fail(). ConcSuspendPrepare runs the same sequence with its own buffer constant, kStatusListBytes, which is (0xFFFF + 1) * 8. That comes to the same byte count as kStatusListHead + kStatusListMax * kStatusListEntry. The two constants agree only because the arithmetic happens to line up, and each file carries its own comment about why the area is big enough.

I'll move the layout constants into the header both files can reach, probably zrkcvz.h, since the suspend file will include it. Next to them goes a ReadStatusList helper that does the clear, the call, the mapping, the trace and the Fail. Both callers then shrink to a single "if the result is nonzero, return it" line. ConcSuspendPrepare allocates kStatusListSize, so kStatusListBytes goes away. The local constants in this file go too, because the header versions replace them. I could instead have kept the constants local and shared only the call, but then the size the helper clears would depend on each caller's own idea of the buffer length. Tying the helper to kStatusListSize keeps the contract in one place.

One subtlety is where failures get attributed. TraceVolumeParm and Fail accept a location, and the old calls relied on the default. Inside a helper, that default would point at the helper, not the command. So the helper takes a Where that defaults to Where::current() at the call site and passes it to both the trace and Fail. That way the trace still names the caller. The callers return the helper's value as is. This relies on Fail returning nonzero, which I believe it does but should confirm. Otherwise a failure would be read as success.

Tests should check three things on both paths. A failing status-list call produces the same mapped result and the same volume trace as before. The buffer is cleared before each read. A list reporting the full 16-bit count of entries fits in kStatusListSize without overrun. It is also worth checking that a trace raised from either command names that command's location, not the helper's.